The table preview refuses to open a table whose .frm is missing or unreadable. The exporter and the DDL script do the same. Tables whose structure could still be recovered elsewhere, such as a definitions SQL file or the InnoDB dictionary, cannot be previewed. The preview should find a definition the same way export and DDL generation do, so that all three agree.

Today TablePreview::Open fails straight away when the entry carries a definition_problem. Otherwise it looks for tableName.frm in the database folder, ignoring case and falling back to the plain path, and hands that file to ReadTableDefinition. It only ever looks at the .frm. The exporter and the DDL writer each repeat the same lookup in their own form, so the rules have drifted into three copies. I am moving all three onto a shared ResolveTableDefinition(scan, entry, collations, code_page, table). It returns ok, error, warnings, a note and an origin, which can be the SQL file or the dictionary. The preview then stays consistent without a fourth copy of the fallback logic.

In the preview I only need ok and error. Warnings and the note are for logs and SQL comments, and the preview has neither. The early definition_problem check goes away. I assume the resolver now deals with it, possibly by falling back, and that needs confirming. Tests should check that a table with a missing .frm but a dictionary entry opens in preview. A table with no definition anywhere should still fail with the resolver's error text.